The view tests reach into the search form through widget getters such as StatusLine, DupeButton and MaskCombo that exist on the view only so tests can use them. The tests should instead find controls by their resource ids, so the view can drop those getters.

Today KestrelViewFixture::RecordStatus connects to view->StatusLine() to collect every status text. The stress, fault and view tests do the same through getters like MaskCombo, DupeButton, ResultList and LimitEdit. Each getter widens the view's public interface only for tests. The controls already carry resource ids such as IDC_STATUS, IDC_DUPE and IDC_MASK. A small support helper that looks a child widget up by id and type lets the tests get the same widget without the view exposing it. I'd rather do that than keep adding getters or make the tests friends of the view.

The helper has to fail loudly when an id is missing or the widget has the wrong type, not hand back null, and a test should pin that down. At the same time I am moving GuiTestApp into tests/support and dropping the call to it in SetUp. That probably means the application object gets created once for the whole test run, which I still need to check. Every test file that uses the getters has to switch over before the getters can go.